The viewer's state is a pile of loose fields: the note store, the open draft, the current media and what is playable, the running job and the speech result all sit side by side on the viewer. The keyboard tests reach into those fields and also call the review panel directly, so a test can show notes or captions in the panel that the viewer itself does not hold. I want each concern owned in one place that keeps the viewer and panel in step, and the keyboard tests updated to drive and check state through those owners.

Today the keyboard fixture sets `probe(*h).noteStore.root` to point notes at a temp directory. It waits on `probe(v()).mediaHasVideo`, loads stored notes with `noteStore.load`, and checks `probe(v()).noteDraft` after F2 and Escape. It treats `probe(v()).job` as a pointer to see whether a clip preview started. To seed state it writes behind the viewer's back: `haveNotes` saves to the store and then calls `panel().setNotes`. The tab-order test calls `panel().setClips` and separately assigns an empty `SpeechResult` to `probe(v()).speech`, just so "Export SRT…" counts as having captions. The player comes from `shell/Player.h`.

The cause is that the viewer owns everything flatly, and the panel becomes a second source of truth whenever a test feeds it directly. In the tab test the clips table holds a clip while the speech result the viewer sees is empty. That is a state the real app would never reach. I am grouping the viewer's state into owners for notes (with its store, draft, writability and a way to set notes), transport (the media, its available time, whether it has video), jobs (current, begin, finish) and speech (set a result). The player moves under `playback/VlcEngine.h`. This file then has to follow.

I will route through the owners rather than keep poking the panel. `haveNotes` will call `notes.setNotes`, so whatever the owner does on a change reaches the panel the same way it does in use. Presumably that means refreshing the table and keeping the draft consistent. Captions become one call: `speech.setResult` with a result carrying the clip `{500, 1500, "hello"}`. That single step both fills the clips table and makes the SRT export take part. The old two-step setup could drift apart. I keep the comment about "Export SRT…", because the reason for seeding captions in that test has not changed. The second test's clip-preview setup needs the same treatment.

There are edge cases to keep straight. The draft is now reached through an accessor, so `notes.draft()` must still be falsy after Escape and still expose `id` after F2. The preview check stays as "a job is current or the status explains why not". After `cancelJob` the wait must end on `!jobs.current()`. The fixture's wait for video must now read `transport.mediaHasVideo()` as a call. Otherwise the open-and-pause sequence stays as it is.

Beyond this file, the shell tests swap `currentURL` for `transport.media()` and fake a running job with `jobs.begin` and `jobs.finish`. The notes workflow test moves to `notes.store` and `notes.setNotes`. The export workflow test waits on `jobs.current()`. These all need the include change too. The real `probe` accessor and the viewer's members have to expose these owners under the names used here. I still need to check that `SpeechResult`'s aggregate order really puts the clips second.

The tests should keep pinning the same behaviour under the new plumbing. Tab walks every control in reading order and leaves the tables. It includes the SRT export once captions exist, and the note field and Add only while a draft is open. F2 opens the selected note for editing with its text and focus in the field. Escape closes the edit without touching stored notes and returns the button to "Add". Delete reports "Note deleted.". Return in the clips table reaches the preview. The store contents read back through `notes.store` must match what the actions wrote.